The window keeps a status timer firing every 100 ms for as long as it is open, even when every tab shows an ordinary file with nothing in progress. An idle log viewer should not wake up ten times a second. It should poll only while some source is running, or while a source's end has not yet been shown. After a command has run, it should look for leftover orphan processes only now and then. The status bar must still update promptly when the user switches tabs or when indexing stops on a plain file.

Right now the SourceControl constructor sets the interval to PollMs and starts the timer for good, so refresh runs every 100 ms no matter what the documents hold. For plain files nothing changes between ticks. The only reasons to poll are a source still running, a command that has not exited, an end that has not yet been reported to the user, and adopted orphans that ReapAdoptedOrphans has to reap. So the timer should be paced by what the sources need. I plan to do that in showState, which already walks the documents, through a paceTimer helper. If any source is busy, the interval is PollMs. If none is busy but LogSource::MayHaveOrphans says a command has run and we are a subreaper, it becomes a slow OrphanPollMs of 5000 ms. Otherwise the timer stops. The constructor no longer starts it at all.

Stopping the timer removes the thing that used to catch status changes for free. Two cases need help. A change of front tab has to show the new document's state, and an index that stops on a plain file has to be reported once, both in a box and in the status bar, even though no source is running. Rather than have MainFrame call refresh directly from inside its own handlers, I am adding wake(), which starts the timer at 0 ms so the refresh happens from the event loop. updateCommandStates calls it, and so does tabAppended when IndexStopped has a limit. wake avoids restarting a zero-interval timer that is already pending, and the refresh then re-paces the timer itself. A timerInterval() accessor that returns -1 while stopped makes the state testable.

Edge cases. A command asked to end keeps the fast timer until it has actually exited, so the kind-and-not-exited check matters. The orphan flag is process-wide, so a test that runs after an earlier command-running test may see the slow timer instead of a stopped one, and the test has to accept both.

The test should pin down that the timer rests with only a plain file open. It should grow the file past the index memory bound and check that the stop message appears exactly once and the timer goes back to resting. Then it should run a short command and see PollMs while it runs and OrphanPollMs after its exit has been shown. Finally, switching back to the plain file's tab should bring the stop text back well within half the orphan interval, which proves it was the wake that did it and not the slow tick.